Wide-character output from a test (wprintf, fwprintf, putwchar, fputwc, fputws and their unlocked forms, std::wcout) needs to be captured like narrow output in every build the harness supports, including fully static links. In a fully static build the wrappers look for displaced C-library functions that are not there. Wide output should show under --show-output and reach the terminal with --nocapture, from helper threads too.

Today print_wide looks up __vfwprintf_chk with next() and calls it without a check. put_wide and put_wide_string hand non-dispatching streams to the displaced real function they are given. With a static C library those names probably resolve to nothing, because the inner names a static libc uses are not exported the way a shared one's are, so wide calls fail there. My plan is to fall back to the weakly declared __vfwprintf_internal with flags 0 when the lookup comes back null. For characters and strings I format through that fallback with %lc and %ls instead of adding a fallback for each function. Taking the address of vswprintf pulls those inner names into a static link. The comment on the displacement helper needs widening to cover "the function it hands on to".

The test needs a fixture, prints_wide, that goes through each wide entry point. It should include a helper thread writing to stderr and a non-ASCII character under C.UTF-8. It also writes to a tmpfile of its own, which must still work and read back intact. For every build I check the exact captured stdout block under --show-output. Under --nocapture I check that the helper line lands on stderr and the rest on stdout.